Saving direct-print settings, grid/PDF print settings and the sort dialog each repeat their own "create the missing settings file with a section header, fail with a write error otherwise" code. This copy encodes the header differently from the shared keyed-file creation. All of them should create and encode the file the same way.

Right now SaveDirectPrintSettings checks Fs::exists on the file. If the file is missing, it writes "[" + section.toLatin1() + "]\r\n" via Fs::writeAtomic and throws WriteError with the reason on failure. After that it opens IniFile, erases the section and rewrites it. SaveRaveSettings and TFSortNew::BtnOKClick hold the same block. ensureKeyedFile already builds a header, using Cp1252 and accepting a section name that already starts with '['. The copies differ from it: they use Latin-1, and they would double the brackets on such a name.

I can't just call ensureKeyedFile. It reports through services().error and returns false, but these writers run where a thrown WriteError ends the operation, as in the sort dialog's runGuarded. So I'll pull the creation step in KeyedFile into a shared helper that returns the reason, and add a throwing entry point beside ensureKeyedFile. Each of the three writers then makes one call, and the WriteError and FileSystem includes move out of this file. A test should check three things: a missing file gets exactly the bracketed header plus CRLF, an existing file stays untouched, and an unwritable path raises WriteError with the reason.